The runtime header is wordier than it needs to be. The three exception types each spell out an access specifier that says nothing. Several declaration comments are split across sentences or padded with blank lines. The file should be tightened so it reads compactly and stays consistent. The behaviour and the meaning of every declaration must stay exactly as they are, so nothing changes for callers.

The header declares RuntimeException, deriving from std::runtime_error, plus NilObjectException and IllegalCastException deriving from it. Each is written as a class with public inheritance and a public section that only holds the inherited constructor. A struct gives public base access and public members by default. Writing each one as a struct therefore keeps the same accessibility, the same hierarchy and the same inherited constructors, with less text. Code that catches or throws these types probably needs no edits. I should still check whether any forward declaration elsewhere says "class RuntimeException". Some compilers warn about a class/struct key mismatch, though it is not an error.

The comments on RuntimeInit, RuntimeRun and RuntimeExit say the same things in fewer words. RuntimeExit still returns the quit code, or 1 after an unhandled exception. I also drop the blank lines between RuntimeRun, RuntimeUnhandledException and RuntimeExit so those three end-of-life functions read as one group. No signatures change, so no new test is needed. A build plus the existing exception-handling tests, which throw and catch these types through Dispatch and RuntimeRun, should confirm nothing shifted.